When the reader helper is missing, or configured but no longer runnable, PDF and Office documents are quietly read inside the main program, without the helper's limits. Neither the user nor a script is told. Other gaps:

- A kernel without Landlock goes unmentioned.
- When a document fails in the helper, the parser's own messages never reach the log.
- If the system refuses to start a worker thread, the whole reading run fails.
- Temporary files left by crashed Tessarel processes pile up in the contents folder.

The run should report these conditions, keep reading, and clean up after dead processes.

Today `readWorker` builds a `ReaderHelper` whenever `readerExecutable` is non-empty. Otherwise every document is read in this process. Nobody checks whether the named executable is still there or runnable, and the final status line is always just the count followed by "files have been processed." When the helper reports `Failed`, `readOne` logs only "The document could not be read:" plus the reason. Anything the parser wrote and the helper passed back in `reply.logLines` is dropped. `readAll` starts its threads with a bare `emplace_back`. A `std::system_error` from the first thread's constructor escapes into `run`'s catch, and the run ends early with nothing read; from a later one, the joinable threads destroyed during unwinding end the program.

I want to decide "is the helper missing" once, in `readAll`, rather than per worker. If a helper is named, the question is whether `ReaderHelper::runnable` accepts it. If none is named, the question is whether `ReaderHelper::locate` finds one beside the program. The run only sets `readerMissing_` and logs the message if some record actually needs the helper, as `readInHelper` decides from the extension. A folder of plain text files shouldn't produce a warning about PDFs. The flag is reset at the start of `run` and folded into the final status text. The header exposes it so the command-line tool can print its own line to stderr.

The workers need something shared that belongs to the run, not to each helper: the Landlock check at least, and probably whatever else `ReaderRun` carries. So `readAll` owns a `std::optional<ReaderRun>`, and `ReadingState` gets a pointer to it. Workers create a helper only when that pointer is set. When the run is created I ask `landlock()` and log once if the kernel lacks it, instead of letting each helper discover this. The optional lives in `readAll`'s frame, so it must outlive the threads. That holds as long as the joins stay later in the same function, which I'll keep in mind.

For the thread failure I catch `std::system_error` around the loop. Workers already started may be decrementing `workersLeft`, so I take `state.mutex` before subtracting the threads that never started. If no thread started at all, I set `workersLeft` to 1 and call `readWorker(state, 0)` on the current thread. That also gives it the window's RTF converter, as worker 0 normally gets.

On outcomes, a helper that never started should behave like one that was stopped: forget the text and return false, with no "could not be read" line blaming the document. On `Failed`, I append the reply's log lines after the reason, so the parser's messages land in the document's log entry in order.

At the start of `run`, before `tempFile_.acquire`, I call `SweepTemporaryFiles` on the contents folder. It removes per-process temporary files whose owning process is gone. Live owners, including this process, keep their files.

Tests should pin down:
- A named but unrunnable helper, with a PDF in the folder, sets `readerMissing()` and appends the message to the status.
- The same setup with only text files does not set it.
- A sweep deletes a file named for a dead process id and keeps one named for a live process.
- A failed read's log entry carries the helper's lines.
- A helper that doesn't start leaves the record without text and without a failure line.